On a pick-only (non-editable) combo box, choosing a row by list index does not reliably show that row when an earlier row has the same text. Asking for the later row should select it and report it as the list index. Copying another combo's look should likewise keep the other combo's chosen row.

Today `setListIndex` calls `setCurrentIndex(index)` and then always calls `putText` with that row's text, or an empty string for -1. For a pick-only combo, `putText` probably works as setting text from code: it looks up a row with that text and selects it, or refuses. With duplicate texts, that lookup likely lands on the first match, so after `setListIndex(3)` the combo may end up on an earlier row. `copyLookFrom` has a related problem. It copies the items and then pushes `other.Text()` through `putText`, so a non-editable copy may also end up on the first row with that text rather than the other combo's row.

The fix is to call `putText` only when `isEditable()`, where free text must be written into the edit field. For pick-only combos, `setCurrentIndex` already decides what is shown. In `copyLookFrom`, a pick-only copy takes `other.currentIndex()` directly. A test should append a row whose text repeats an existing one, call `setListIndex(3)`, and check that it returns true, that `ListIndex()` is 3, and that exactly one "Click 広い" is logged.